Two things in the main window need fixing. When a journal has a very long name, the detail column's content can squeeze the sidebar or stretch the window. The sidebar should keep its normal width and the window its normal size no matter what the journal is called. Also, the one alert used for both errors and plain notices looks the same in both cases. A failed import, a failed save or a store error should carry a warning icon, and a finished export or other notice an information icon, so the user can tell at a glance which one they got.

I am writing the ContentView tests to pin down both behaviours. One alert already serves errors and notices: a store error takes over an open notice, and closing the alert clears both texts. The existing tests check the alert's title, informative text, plain-text format and single OK button, but nothing about its icon. The alert probably keeps whatever icon it was created with, so an error can look like a notice. The fix is to set the icon every time the alert's content changes, not once at creation. Otherwise a notice that is later taken over by a store error would keep the information icon.

For the layout, the sidebar sits in a splitter beside the detail column. A long journal name in the detail column can raise that column's minimum size hint. The splitter then takes the space from the sidebar, or the window grows to fit. I want the detail column's content to stop driving the layout at all. The title should elide or wrap within whatever width it is given. Simply setting a larger minimum width on the sidebar would be the wrong fix: the window would still grow and the title would still overflow. The same splitter is gaining a command in the View menu that hides the sidebar and restores it at the width it had. For that to work the sidebar must be collapsible and the detail column must not be. So the sidebar's width should depend only on the splitter, never on the size hint of the detail content.

The new layout test builds a shell around a blank journal whose name is a long Cyrillic phrase repeated twelve times. It asserts that the sidebar is exactly 270 wide and the window exactly 1440 wide. These are exact values rather than lower bounds, because any growth from the long name should fail the test. The welcome test keeps its looser check that the sidebar is at least 240.

For the icons, I add assertions to the tests that already drive each path. An unreadable import file should show a warning. A successful export, reported only once the file is written, should show information, and a failed save should show a warning. In the shared-alert test, the alert should show information for "Готово" and then switch to a warning when the store error takes it over. That last check covers the icon changing on an alert that is already open.